In the street sheet, the six zone value fields (ECitZon, EViaZon, ELocZon, ECapZon, EUffCon, ECivZon) cannot be reached with Tab. In the street window, Tab never reaches "Esci". Keyboard-only users should be able to reach both, so they can read the values and close the window without a mouse.

Today the sheet test requires tabStop to be false on ECitZon, EViaZon, ELocZon, ECapZon, EUffCon and ECivZon. The OKButton and Stampa buttons are tab stops there. A keyboard user therefore skips every value the sheet displays. I want those fields to become tab stops, with no change to the buttons: they stay tab stops and stay not bold. The sheet test has to flip from expecting false to expecting true for each field.

The street window has the same gap with "Esci" (BitBtn1). Tab currently goes from the grid straight back to the city list. The new cycle is search box, then grid, then "Esci", then the city list, and back to the search box. Shift+Tab from the box should still land on the city list.

Before a city is chosen, the keyboard should alternate between the city list and "Esci". The test should allow focus to start on either one and check that a second Tab moves it to the other. The helper nextAfterGridFocused, used by a separate shared test, has to look for BitBtn1 instead of ComboBox1 on the street side.